The print-names form reads and writes the saved print settings by hand-typed byte numbers: each check box and radio group sits in a table next to its offset. When the form is filled, which boxes belong to which page is decided by numeric ranges of those offsets. "International Address" lies apart from the other merge boxes and needs its own exception. Any change to the record's layout can quietly break the form. I want the form to address the record through its named fields and fill each page's boxes by page, with the same behaviour the user sees today.

Today every entry in RecordChecks pairs a form name with a raw offset. RecordRadios does the same for the radio groups. FormToPrintParms walks the whole table and calls setFlag or setByte with those offsets. PrintParmsToForm walks the same table three times. The first pass shows offsets below 28, which are the control-page boxes at 10 to 22. The second shows 50 to 59, the full-information boxes. The third shows 28 to 45, plus tPrintParms::MergeIntlAddressOffset, which covers the merge and electronic-directory boxes. The offsets then carry two meanings at once: where a value lives in the record, and which page a box belongs to. That second meaning only holds while the layout keeps those boxes contiguous. It already fails for International Address, and that is why the third filter has a special case.

The record probably already describes its own layout as named, typed fields: PrintParmsLayout indexed by PrintParm. The mail-merge boxes form one field with several elements, International Address belongs to a later merge field, and the directory lists and full-information options are fields of their own. I'll point the form at those fields. Check entries get a FieldOf<FieldType::Flag> and an element index, and radio entries a FieldOf<FieldType::Byte>. That way a flag can't be written into a byte slot, and no number in this file needs to match the record. I still need to confirm that the record's flag, setFlag and setByte accept a field plus element, and that indexing the layout works in a constexpr table.

To replace the range filters I'll split the single table into one per page: control, full information, and merge plus electronic directory. A fourth table holds the few boxes that PrintParmsToForm already sets one by one, among the page's other choices, such as mask blank dates and e-mail too. Saving walks all four tables through an array of spans. Showing calls a small showChecks helper on the control, full-information and merge tables, at the same points in the order as the old loops. That keeps the order in which the form is filled, which matters because some of those settings interact. I could have kept one table with a page tag on each entry. Separate tables make the grouping something the reader can see, and a missing page shows up clearly instead of hiding behind a filter.

The edge cases are the ones the ranges used to handle. International Address has to land in the merge page's group even though it lives after the font. The radio groups that the display loop skips, Destination, RotaryStock, EMailNames and PhoneSet, keep being set later in their own order. On save, the tables are walked in the same order as the old single table. Each box writes its own field and element, so that should change nothing, but I want to be sure no two entries share a field and element.

Outside this file, the run's merge choices and the mail-merge column list have to stay as long as the record's merge field. Static asserts beside PrintRunChoices::mergeFields and MergeFieldColumns can tie those sizes to tPrintParms::MergeFieldCount, so a new box can't be read past the end of a list.

For tests, a round trip from form to parms and back should keep every box and radio, International Address especially. On the record side, a damaged byte should be reported and reset the same way for an ordinary merge box (box 2 at offset 30) as for box 13 at offset 104, and MergeField should report the default for both.